The test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and several long calls and stream chains are wrapped in ways the formatter would redo. Bring them in line so that a formatting check passes and future diffs carry no layout noise.

In this test file the include of workflow/UnitProfile.h comes before services/Language.h, which breaks the alphabetical grouping the other includes follow. The ApplyUnitProfile call in the caption test wraps its UnitProfile::fromRow argument by aligning under the opening parenthesis. That leaves the row literal split across lines. The formatter would instead break after the open parenthesis and keep the fromRow call on one line. The companion test file has the same kind of drift: stream chains in newRow data, the translated(...) call, and a range-for over a split result.

This is a layout-only change, and I want no change in behaviour. Moving the include is harmless because these headers are probably independent of order, though that still needs a look if anything relies on Language.h coming first. I am reformatting by the formatter's rules rather than hand-tuning each spot. A test run should show the same results as before, and the formatter should report nothing left to change.